Each GUI test program for the flat module, and likewise for payments, contingent and personnel, carries its own copy of the same setup. That copy reads the administrator's credentials and opens an admin connection. It saves an alias, sets ISC_USER and ISC_PASSWORD, initializes units, creates the common data module while collecting message boxes, builds the main window and resizes it. Each copy also redefines the message-answer guard, closeModule, and the steps that open a module from its action.

These copies drift apart and make every new test longer. The test programs should share one way of starting the program and driving modules, and should still behave as they do now.

This test's global Env::SetUp first fixes "now" to 12 December 2026 and builds the fixture. It then takes sysdba credentials from a function-static cache, puts them into ISC_USER and ISC_PASSWORD, and saves a KWFLAT alias with lc_ctype=WIN1251 and the user name. After InitializeUnits and InstallKwDBGridEhCenter, it creates TdmCommonData under a message hook that collects box texts. It asserts the connection with those texts as the failure message, sets up report components if frxReport1 is missing, and creates TfrmMain with "/silent". Finally it shows the window and resizes it to 1600 by 1000.

The file also defines its own Admin struct over TpFIBDatabase, an Answers guard that installs a message hook and restores the previous one, and closeModule. closeModule closes the QMdiSubWindow or the widget, flushes deferred deletes and processes events. openFlat executes moduleAction(14), processes events and casts ModuleWindowInstance(14). The payments, contingent and personnel tests repeat the same code almost word for word. Theirs differs only in the role branch, which switches to a role user with sql_role_name, and in an extra showNormal.

The duplication is the problem, so I am moving this plumbing into a shared test header, testprogram.h, which replaces testsupport.h in these programs. This file gets a using-alias Admin for kalmora::test::AdminConnection, so existing uses like Admin a and a.value stay unchanged. Answers and closeModule come in through using-declarations. SetUp becomes one call to kalmora::test::startProgram("KWFLAT") plus an ASSERT_TRUE on the returned window. openFlat uses kalmora::test::openModule<TfrmFlat>(g_main, 14) and keeps its own step of setting DateTimePicker1 when a valid month is given.

I use aliases instead of renaming every call site, so the test bodies stay untouched and easy to review. The role tests pass a login and a flag to startProgram, probably the one that asks for showNormal. The flat test uses the short form because it has no role. I need to check that the defaults reproduce what this file did. That means the sysdba user in the alias and in ISC_USER and ISC_PASSWORD, the same size, and surfacing the collected box texts when the connection fails. Without those texts, a failed connection would only report a null window. I also need to check that the shared openModule still reports a missing action as a test failure, since the removed EXPECT_TRUE did that. The other programs change their Names user to a ServerUser and drop users through dropUser. This file has no role user, so TearDown needs nothing of that kind here.

The tests to pin down are the existing ones. They must pass unchanged, with startProgram returning a connected window, and Answers restoring the previous hook after each scope. closeModule must still return whether the window actually closed, because tests probably check refusals to close. openFlat must still find the window for module 14, including when a month is given.